The step that picks the standard-level values only reports where the freezing-level search stopped. It does not say whether that level's temperature or a height it used was missing, or whether K, total totals and SWEAT were formed at all. Callers have to re-inspect the sounding to flag derived values with missing inputs. The step itself should report these facts so the flags and the computation cannot disagree.

Right now `StandardLevelValues` carries only `freezingLevel` from the search. The code that builds the missing-input flags takes that index and goes back into `station.levels` to test the temperature there against `kMissingValue`. It also tests the height there, and the height one level below, with its own local `missingHeight`. That duplicates the search's knowledge in a second place, with its own idea of a missing height. So I'll group the search result into one struct holding the upper level, a temperature-missing flag and a height-missing flag, filled where the search ends. I'll also add an `indicesFormed` flag set when the surface pressure exceeds 900 hPa. The flag code can then read these instead of the station, and it should take the step outcomes rather than the station.

Edge cases for the tests. A surface at or below 0 °C gives upper level 0, and only its own height matters. A single level, or a warm column, gives -1 with no flags. A missing temperature interpolates as -9999 and sets only the temperature flag. A missing height at the upper level, or at the level below it, sets the height flag, but 9998 counts as a real height. A surface exactly at 900 hPa leaves `indicesFormed` false.